Page extraction spends too much time in two spots that rarely find anything. The first is deciding whether a button or link offers to buy. The second is checking for a currency beside a number. Every link on every page has its words collected and decoded into a string before they are compared with the shop phrases. Every number is compared against the currency words even when the letters next to it could not begin or end any currency. I want extraction per page to be measurably cheaper, with exactly the same buy-button and price results as today.

Today `ControlOffersToBuy` handles BUTTON and A elements by calling `element.textContent(kControlTextBytes)` and passing the result to `IsShopPhrase`. That call builds a decoded QString for every link on the page, and most of them are navigation, not shop controls. The cap is 96 bytes. The longest phrase I know of, "добавить в корзину", is 34 bytes, so anything between those two sizes is collected and decoded for nothing. `CurrencyAt` and `CurrencyBefore` have a similar cost: for every position they are asked about, they go past the sign check and compare words, although the character there usually could not start or end any currency.

For controls, I lower the cap to 48 bytes. That still leaves room above 34, but I need to confirm that nothing in `ShopPhrases()` is longer than that. Then I read the words as UTF-8 into a reused buffer, using a new `textContentUtf8` on the element. It wraps a walk that clears the buffer, appends text nodes in document order without recursion, and stops with false once the buffer passes the limit. The buffer is `thread_local`, so one allocation serves every link on every page in that thread.

Before decoding, `MayBeShopPhrase` looks at the first letter after blanks. The phrases start with "в", "д", "к", "о", "a", "b" or "c", in either case, so a few byte comparisons reject most controls without building a QString. I prefer this over a hash lookup on raw bytes because `IsShopPhrase` probably normalizes the text (trims it, folds case), and I don't want to duplicate that logic on bytes. The filter only passes things on and never accepts a phrase by itself, so results cannot change as long as the letter set covers every phrase.

Several edge cases need care. A leading no-break space is two UTF-8 bytes, C2 A0, and my blank skip only handles ASCII blanks, so that case goes straight to decoding. Latin letters are folded with `| 0x20`, which maps only 'A'–'C' onto 'a'–'c'. Cyrillic в, д, к and о all have the lead byte D0, with known second bytes for both cases, so checking the lead byte and then switching on the second is exact. The `value` attribute path for inputs keeps its size check and `IsShopPhrase` call, but it now uses the 48-byte cap too. I still need to check whether `TextContentUtf8` skips the same nodes that `TextContent` skips, so that the two read identical words.

For currencies, `CanStartCurrency` and `CanEndCurrency` reject on the character at `at` or at `end - 1` before any word comparison. Starts are р, r, u, e, г, т or a currency sign, compared after `toLower`. Ends are '.', б, b, d, r, н, г or a sign. These sets must be checked against every currency word the two functions actually compare. A missed initial or final letter would silently drop prices. The sign case still returns true immediately after the filter.

The benchmark should time extraction as the page analysis runs it, with the parse included, and keep the fields-only figure separately. Tests should cover these cases: "В корзину" with a leading no-break space, an uppercase Latin phrase, and a phrase padded with whitespace. Words just over 48 bytes must not match. Every currency word must still be found on both sides of a number, and a number next to an unrelated letter must not count as a price.